Loading a multi-frame DICOM image whose Number of Frames is garbled (for example "1A", which DCMTK reads as 1, or "0") happens silently today. The user is never told that the count was unreadable or how many frames Pixel Data actually holds. Loading should report one warning that names the file, the value as written, how many frames were loaded, and, when it can be known, how many frames Pixel Data holds. Separately, writing one slice of an image as a dataset's single frame should copy the pixels once, without blanking the value first and then converting into it.

Today frameCountProblem does all the Pixel Data capacity work inline. It finds the element, checks Samples per Pixel against the photometric interpretation, builds the frame description and the bits per frame, then counts whole native frames or encapsulated fragments, skipping the Basic Offset Table item. The result is only ever compared with a requested count. The frame-count warning I want to add needs that same "how many frames are held" figure without a request. So I will move the shared part into a private capacity() that returns a Capacity struct: an optional problem, the frame text, the frame bits, the encapsulated flag, the native length, and the optional held count. frameCountProblem keeps its existing behaviour on top of that struct. A public framesHeld() simply answers the held count. It records nothing, and it answers nothing when a problem exists or when the syntax is video, since fragments are not counted there. I prefer this to duplicating the lookup, because the two would drift apart.

IOD::reportUnreadableFrameCount uses framesHeld. It returns early when Number of Frames is absent. It also returns when the value is valid and is written as an optional sign followed by digits, with blanks around. Otherwise it registers one InvalidValue Warning. Callers in the loaders still need wiring, and those call sites need a look.

For writing, storeSlice builds a one-slice descriptor. It refuses when checkStorable refuses, when the size is zero or above 0xFFFFFFFE, or when the image has no data. A slice outside the image falls back to the start. 16-bit samples go in as OW through putUint16Array so that big-endian output is swapped. The element is inserted with replacement, and the dataset stays unchanged on failure. Tests should pin down: "1A" and "0" warn with the loaded and held counts; a plain "3" stays silent; video syntaxes omit the held phrase; an out-of-range slice stores slice 0; 16-bit data round-trip under big-endian.